The test helpers give up after three seconds when waiting for events, registrations or shown notifications. On slow or heavily loaded machines this makes tests fail spuriously even though the behaviour under test is fine. The wait limits should be more generous so the tests stop flaking.

The header declares WaitUntil and Recorder::WaitForCount with a default timeout of 3000 milliseconds. Elsewhere, TestWatcher::WaitForRegistrations and TestNotificationServer::WaitForCount hard-code std::chrono::seconds(3) in their condition-variable wait_for calls. Asynchronous bus traffic can take longer than that under load, so the waits return false before the expected state arrives. That produces failures unrelated to correctness.

I'm raising every one of these limits to five seconds together, so the helpers share one consistent ceiling and no single path stays tighter than the others. Keeping them as plain defaults and literals, rather than adding a shared constant or environment override, keeps the change small. The cost is only on the failure path: passing tests still return as soon as the condition holds, and a genuine hang now takes five seconds to report instead of three. Callers that pass an explicit timeout are unaffected, so any such call sites probably deserve a look. No new test is needed; the existing suites exercise these waits.